The cost-centre table tests only cover the grouping by centre. The grouping by accounts (Options().m_nGroupement = 1) has no tests, in either of its forms. That form has fiddly behaviour that is easy to break without anyone noticing: the distribution code is split across its target centres, or it is shown as typed in the entries. An entry that posts a charge account against a product account must also be counted correctly. Per-account totals and grand totals are involved too. We want tests that pin down the exact rows produced, with and without entries, and with and without distribution, so that regressions show up.

The existing fixture, CentreTable, already gives me the tools I need. PostOn posts an entry on a code. Options() sets the table options. Build(n) returns the rows, n columns wide. Latin1 converts expected strings that contain accents. The tests so far focus on the by-centre grouping, for example checking that entries without a code stand under the pseudo-centre. The by-accounts grouping, with m_nGroupement set to 1, is the part no test pins down. I plan to add a small derived fixture that switches to grouping by accounts and posts three entries. The first is 90.00 on the distribution code from 4000 to 1000. The second is 5.00 on ADM from 4000 to 3000, which is a charge against a product account. The third is 40.00 on VENTE from 1000 to 3000.

With m_bEcritures set, the table should list one row per entry line, grouped by account. Account 3000 carries ADM 5.00 and VENTE 40.00 in products. Account 4000 carries ADM 5.00 and then the three 30.00 parts of the distribution on ADM, ATELIER and VENTE. So the 90.00 is split evenly over three targets. The balance columns mirror the charge or product side. I write a small lambda that builds those eleven-column rows, so the expectations stay readable. A blank row closes each account.

The display option m_nAffichage set to 1 means "affiche les codes tels qu'ils sont dans les écritures". In that mode the parts should still be split but stand under REP, the code as typed. I check only the two rows that change, rather than repeating the whole table. Then I turn on the totals with m_bTotaux. Each account gets a Total row: 45.00 in products for 3000 and 95.00 in charges for 4000. The last row is the grand total: 95.00 charges, 45.00 products, and 50.00 as the balance.

The edge I care about most is the 5.00 entry on ADM from 4000 to 3000. Without the entry detail and with the composition lines (m_bComposition), the 3000 account shows 45.00 as its account total. Yet its composition lists only VENTE 40.00, because the ADM entry counts once, on the charge account. On 4000, ADM therefore reaches 35.00: the 5.00 plus its 30.00 part. The grand total stays 95.00 / 45.00 / 50.00. This is the behaviour I want fixed in a test, since double counting it would be an easy regression.

With m_bRepartit set to 0, the code keeps its own amount, REP 90.00. A notice, "Code de répartition non répartis", heads the table after a blank row. In this mode the 3000 composition shows ADM 5.00 as well. That needs Latin1 because of the accent. The composition labels carry trailing spaces ("ADM   "), which I reproduce exactly as the rows come out.

I don't expect any production code to need changing for this; the tests describe current behaviour. If any expectation fails, I need to look at whether the table code or my reading of it is wrong before adjusting either. The tests should pin down the even split of the distribution code and the single counting of charge-to-product entries. They should also pin the per-account and grand totals, and the notice heading the table when nothing is distributed.